Opening a file document currently reads the whole file into memory no matter how large it is. A huge area file can exhaust memory before any error is reported. Documents should be able to refuse a file above a size cap, so that an oversized file fails to open instead of being loaded.

Today TFileDocument::InStream resolves the path and hands it to TByteInStream::OpenFile, which returns null only when the path is not a readable regular file. Nothing bounds the size. I want each document type to pick its own cap. TAreaDocument, for example, allows a much larger file than the program files it opens. So the cap is held per document as a member, readLimit_, that defaults to TByteInStream::kNoLimit, and InStream passes it on to OpenFile. A subclass sets the cap through a protected SetReadLimit, and the TAreaDocument constructor calls it.

I keep the setter protected rather than public because the cap is a policy of the document type, not something callers should adjust. The comment on InStream gains "or holds more than the read limit", since null now also means "too large". The stream is responsible for never reading past the limit, including for a file that grows while it is being read. Tests should check that a file exactly at the limit opens, that one byte over returns null, and that the default leaves behaviour unchanged.